The C++ sources and tests follow no single layout. Many lines run well past a sensible width. Some short functions sit on one line while others span several. Some `case` labels keep their bodies on the same line. The `protected:` label in the layout test fixture is indented. Some single-statement loops are squeezed onto one line. This makes diffs noisy and the files hard to read side by side. I want the whole codebase, tests included, brought to one consistent automatic formatting with no change in behaviour, so later edits only show real changes.

In this layout test file the code is correct, but its formatting is hand-made and uneven. The `protected:` label in `LayoutTest` is indented by two spaces. The spacer test puts a `for` loop and its `EXPECT_EQ` on one line. Several `Host host(...)` constructions run well past the width used elsewhere. Examples are the `HStack` with an unbounded `maxWidth` frame, the padded-and-backgrounded `Text("ab")`, the fixed-width wrapping text, the gray `ColorView` with an overlay, and the `List` built from a `ForEach`. The other sources share the same habits. Short functions like `VerbatimText`, `Divider` and `MapPlaceholder` sit on one line. `case 'S': v = Spacer(); break;` puts a whole case on one line. Long `EXPECT_NEAR` and `List(current.binding(), ...)` calls run over the width.

The cause is that nothing enforces a layout, so each author's taste shows through. The fix I want is mechanical. I will run one formatter configuration across every file so the result is reproducible and the next edit does not reflow nearby code. Hand-editing only the worst lines would leave the rules implicit and the drift would come back. Setting up the formatter itself still needs a look, to confirm where its configuration lives and that everyone runs the same version.

The rules the output should follow are visible in what I expect it to produce. Access specifiers go at column zero. Loop bodies and case bodies go on their own lines. Short functions are no longer merged onto one line. Overlong argument lists break after the opening parenthesis. A `ForEach` with several lambdas puts the data and key lambda on one line and the view lambda after them. A method chain such as `.frame(100, 40).overlay(...)` gets one call per line when it does not fit. I accept the formatter's choices even where a hand layout might look slightly nicer, such as the `List({ForEach(` opening. Consistency is the point.

The main edge case is anything where whitespace carries meaning. The expected dump in `DumpShowsKindsTextsAttributesAndFrames` is built from adjacent string literals whose contents include leading spaces for indentation. The formatter may re-wrap those literals across lines, but it must not touch the text inside the quotes. I need to check that the concatenated string is byte-for-byte the same afterwards. Comments that are wrapped or moved also need a glance, so they still sit next to the code they describe, for example the "each child's length along the axis" note in `StackCase`.

Nothing else should change. No identifiers, values or expectations move. The layout numbers stay as they are: the 8-wide spacers, the 58 offset, `Rect{79, 13.5, 13, 13}`, and `4 + 17 + 8 + 0`. So do the stack-share parameters. Since the formatting runs over every source file, the library sources such as the view constructors are reformatted too, in the same step as the tests.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The layout tests, the parameterised `StackShareTest` and the interaction tests should all pass exactly as before, with the dump comparison as the most sensitive one. Afterwards, running the formatter in check mode over the tree should report no differences. That shows the formatting is stable and complete rather than partial.